The name search benchmark checks that the viewer shows no messages and finds the right name. It never checks that the picture on screen is the stone picture from the CD. So a run that shows a wrong or missing picture can still count as valid. The name search should reject such runs, as the record and step benchmarks already do.

Today the picture check is a free function, `RequirePicture`, together with its helper `Describe`. Both sit in an anonymous namespace in the window bench file. `FirstRecordSeconds` and `StepWithPictureMilliseconds` can use it, but the name search code in another file cannot. I could copy the function there. Instead I'll make it a const member of `ViewerWindow`, declared next to `RequireNoMessages`, which is already the place for this kind of check. `Describe` moves into the viewer window file's anonymous namespace. The error message stays word for word the same, and so does the equality test against `ShownPictureSize()`.

The window bench calls then become `window_->RequirePicture(...)` and `window.RequirePicture(...)`. In the name search, I only require `kStonePictureSize` when `window.NamesPicture()` is true, probably because some viewers have no names picture. A test should confirm three things. A matching size passes. A mismatched size throws std::runtime_error, and the message names both sizes and `where`. The name search skips the check when there is no names picture.